Today, loading an XML document that contains an element where this program never writes one (an unknown name, or a known one misplaced) passes that element over with everything inside it and reports success. A whole voice or every clip of a track can silently vanish, and the next store overwrites the file without it. Such documents should be refused.

At present, Parse meets an element that Reads(stack, tag) does not accept, logs (unless its name is unknown) that it is "passed over with all it holds", and goes on. The load still returns kOk. That element is never one this program writes. It comes from a corrupted byte in a name, a hand edit or another program, so reading around it loses data quietly. The Screen visitor already runs over the whole document before any handler sees it, and it already refuses a kind nested inside its own kind. That makes it the right place to refuse here too. I check reader_.Reads(read_, tag) when nothing is being processed, nothing is being skipped (skipped_ == 0) and result_ is still kOk. Then I log the element and its parent and set kRefused. That keeps a single log line per document and leaves handlers unrun. The branch in Parse stays as a fallback, and only its comment changes.

Tests should pin down several cases. An unknown element with children, an empty unknown element, and an unknown element inside a known Parameter must each give kRefused with no calls to any handler. A non-ASCII element name that is whole but unknown is now refused. A known element with a non-ASCII attribute name is still kOk. The deep unknown-nesting test now expects refusal.